Two things are stale in the main window. First, editing a value in the engine model window, such as the throttle ratio, does not update the engine text in the main window, so it shows outdated engine information. Second, opening a project leaves the mission window's "Summary" button enabled, although its results may not belong to the newly loaded project.

Right now showEngineModelWindow creates the EngineModelWindow once and opens it. Each box's editingFinished handler writes the parsed number into the project, but nothing tells MainWindow. The engine text built by engineStatusText(project_) includes the throttle ratio typed there, so that text goes stale. I plan to give EngineModelWindow a valueStored signal, emitted after each box stores its value. MainWindow connects to it once, when it creates the window, and calls showEngineText(engineStatusText(project_)). Connecting at creation rather than in open() avoids stacking a duplicate connection on every open. A signal also keeps the engine window unaware of MainWindow. A test should edit a box, leave it, and check that the main window's engine text reflects the new value.

openProject calls refreshMainWindow and the refreshUnitLabels hook, but it has no project-opened notification. That is why the mission window cannot disable its "Summary" button. I am adding an optional projectOpened hook to WindowHooks, guarded like the other hooks, and calling it before refreshUnitLabels. Whoever wires the hooks still needs to set it so the mission window turns Summary off. A test should confirm that after opening a project the button is disabled.